Database::openQuery and Database::streamQuery each carry their own copy of the code that prepares a statement, binds parameters, reads columns, steps rows and resets. They can drift apart, so a fix to one path can miss the other. Both should run a query the same way, with no change in what callers see.

Right now openQuery fetches the statement from the cache. If the statement is not read-only, it refuses only when the connection may not write. It then binds the parameters, names and types the columns through queryColumns, and collects every row into a Recordset. After that it resets, clears bindings, calls statementDone, and sets openReadFailed from isReadFailure on a failure. streamQuery repeats almost all of this. Its difference is that it rejects any non-read statement with "not a read statement" and SQLITE_MISUSE, and hands each row to a const callback.

I plan to fold both into one private helper. A readsOnly flag keeps each caller's rule for write statements. The helper gives back the names and modes it finds, and calls a row callback that returns false to stop. I could have openQuery call streamQuery instead, but that would refuse the write statements openQuery allows, and a const row would force a copy of every row. So the callback takes the values by mutable reference and openQuery can move them into the Recordset. Because of that, the helper must resize values at the start of each row, since a moved-from vector may be empty.

Tests should pin down that a write statement still runs through openQuery when writing is allowed and yields nothing when it is not. streamQuery should still reject it with the misuse code. Moved rows should arrive intact, and openReadFailed should still be set on a failure partway through a result.